Texture lifetime in the OpenGL 2D driver is handled by hand. Each frame keeps a raw texture name and a context sequence number, frees them in its own destructor, and leaves deletions queued inside texture creation. The wanted outcome is texture ownership held in one place, so frames stop tracking names themselves. The drawing tests should keep checking padding and deferred deletion against the real texture names.

Today TGLImageFrame holds `unsigned name` and `int seq`, and has a destructor that probably pushes the name onto the deletion queue in GLState. CreateTexture returns a bare GLuint. It also flushes `deletionQueue` with glDeleteTextures when `deletionSeq` matches the current GraphicsSeq, and clears `boundTexture`. I am moving ownership into a GLTexture value created with GLTexture::Create. CreateTexture then returns that value, the frame stores it as `texture`, and the destructor goes away.

These tests read the name directly, so they must now read `frame->texture.Name()`. That applies both in the padded-texels check and where `doomedName` is captured. The deferred-deletion test still has to pin down three things. The name stays a live texture right after the frame is dropped. The next texture creation deletes it. A new context remakes frames. I need to check that GLTexture keeps deletion batched per context rather than calling glDeleteTextures right away. Batching means deletions must flush pending draws first. I also need to confirm that unbinding still happens when a deleted name was bound.